Several test files each build the same 4 MiB block of pseudo-random bytes with their own copy of a small linear congruential loop. Keep one definition of that generator for the tests to share, so it cannot drift between files. Each test should still get exactly the same bytes.

Right now this test's data function fills a QByteArray of size 4 * 1024 * 1024 by stepping a quint32 state that starts at 1: it multiplies by 1103515245, adds 12345, and stores the top byte. At least three other test files repeat that loop word for word. One of them then overwrites the first byte with 'Q'. The duplication is the whole problem. If someone changed the seed or the constants in one place, the tests would quietly stop feeding the same input, and the expected reasons ("NUL byte" and the others) were presumably chosen for that exact stream.

I'll move the loop into a shared helper under tests/support that takes the size and returns the array, and include it where needed. Each newRow line then calls it inline. The file that patches byte 0 keeps a local copy to modify. The helper must reproduce the old sequence exactly: same seed, same constants, same shift. Then every existing row still holds, and those rows serve as the check. Each test target that uses the header probably needs it in its include path, which I still need to confirm in the build setup.